The sources are not wrapped to one column width. Some lines run past the limit and others break well before it, so running the formatter rewrites many files and buries real changes in review noise. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

In this header, the pointer-and-view `sgemm` declaration breaks before `std::size_t ldc`, even though that parameter fits on the first line at the width the project now uses. The files that change with it have the same problem in both directions. In `taps_disjoint`, the ConvTranspose2d `oh` computation and the `PackedA::pack` push, lines run too long. The `for_each_tile` lambdas, `pack_a_panel`/`pack_b_panel` and `IndirectMicroKernel` are wrapped early. The cause is probably a column limit that was raised after the code was written, so the old wrapping never got redone. I'd rather run the formatter over every affected file than fix lines by hand, so the result matches what the tool produces.

Only whitespace and line breaks move. Parameter order, types and the defaults (`{}` and `native_isa()`) stay the same, so callers and overload resolution between the `sgemm` overloads are unaffected. The other headers and sources that the formatter touches need the same pass. The check is that the build still succeeds, the existing tests pass, and a fresh formatter run reports no further edits.